The working window shows each calculation step as one formula line, but there is no way to save that working as a calculation report. Users want to save it, with a PDF report showing the same step lines as the window, so the saved memorial matches what they checked on screen.

Today the UI file that draws the working window holds a local helper, LineOf, that builds a step's FormulaLayout. For an equation it chains the formula and the substituted form with "⇒". Otherwise it starts from the symbol, adds the formula only when its plain text differs from the shown value, adds the substituted form only when it differs from both, and ends with the value, all joined by " = ". The PDF report needs exactly this line. Copying the rule would let the two drift apart, so I am moving it into the formula layout code as StepLayout, declared in its header. That header then has to include the working header to see Step.

The body stays the same, so the window keeps drawing identical lines. FormulaView now calls StepLayout in place of LineOf, and the old helper goes away. The report writer should probably call StepLayout too; I still need to check that. Tests should pin down that a saved PDF starts with "%PDF-", and that steps whose formula or numbers repeat the value still collapse the same way.